When every observation (and every prior item) in a control file has weight 0, a run with NOPTMAX above 0 starts at phi 0, stops at once on the starting values, and reports it as reaching zero objective function with status 0. This looks like success but fits nothing. Such a file should be rejected up front with a clear error that points at the observation data and says to give a weight above 0 to the observations to be fitted.

Right now tables_agree checks the observation and prior tables for consistency, but nothing looks at the weights taken together. With all weights at zero, phi is zero whatever the parameters. The search therefore ends at once on the starting values with "the objective function equals zero" and status 0, which hides a plain setup mistake. I'll add a scan over pc.obs and pc.priors for any weight above 0. If none has one and pc.noptmax is above 0, it fails through fail_at at the line of the first observation. The message names NOPTMAX and mentions prior items only when nprior is above 0. I leave NOPTMAX 0 alone, because a single model run with zero weights is a legitimate use. Rejecting this at parse time is better than special-casing phi 0 inside the search, because the problem is in the input.

In the bad-files test table, I'll add a case that rewrites every " 1.0 flows" weight to 0.0 in case.pst and runs -slm. It should pin the exact message text, including line 18 and "(NOPTMAX 30)", with no prior-item wording.